When the image-send dialog's projector list is already full, later answers from discovery are dropped without any notice, so the user cannot tell that projectors on the network are missing from the list. The dialog should say so plainly in its status line: that the list has reached its limit of 256 projectors and that projectors answering later will not appear.

Today a discovery search run from CImageSendDlg adds each answer to the list until CImageSendNoDlg::kMaxEntries is reached, and after that the status line probably just shows the usual end-of-search text. Acceptance of an answer now reports a kind through DiscoveredProjectors::Acceptance rather than a bool, with Added as one kind, so the dialog can probably tell a rejection caused by a full list from a duplicate. It should use that to put a dedicated message in the "statusLine" label and not treat a full list like a duplicate. The message text must match exactly: "The list holds 256 projectors, the most it can; projectors that answer later are not listed."

To test this, I fill the dialog with kMaxEntries entries through DataAdd, using consecutive addresses starting at 10.20.0.0. Then I show it with QuickDiscovery timings against a simulated network started with network.Start(153, 1), so one projector answers and finds no room. I wait for the find to finish. The test should check that the top-level item count stays at exactly kMaxEntries and that the status line holds that message. It skips when no network namespace can be created, as the neighbouring tests do.